The library's shut-down cancels a running request but does not wait for the internet table's worker thread to finish, so that thread can outlive the shut-down. It should: cancel, close the handles, and return only once the worker has ended. Closing handles during normal use (a cancel, or a request that ends by itself) must still never block a poll. Separately, the request agent name should come from the library's version text, not from a second copy of it.

Today the destructor calls `Cancel()`, and its comment claims the table's worker has ended on return. `ShutDownHttpService()` also calls only `Cancel()`. `Cancel` closes handles but nothing joins the worker, so the library's shut-down leaves it running. I don't want to put the join inside `Cancel`. A page that gives up a request calls it, and a new start follows at once. Handles are also closed from the poll path when a request ends by itself. Waiting there would stall the frame whenever the worker is busy in a status callback. So I add a public `ShutDown()` that cancels and then calls the table's `JoinStoppedWorker`. It checks both that `m_api` is set (a null table means a missing module) and that the entry exists. The destructor and `ShutDownHttpService` both use it. The header comments need to say which path waits and which doesn't.

While in here I drop `kHttpAgentName` and pass `GetDLLVersionText()` to every `InternetOpenA`. That means including the folders header, and the curl test now checks the literal User-Agent text.

Tests should pin down two things. First, a cancel mid-body followed by an immediate new start downloads the new body whole. Second, closing every handle returns while a status callback is held, and only the shut-down's join waits for the worker to let go and end.